The transactions dialog has conflicting keyboard shortcuts. The "ShowTotals Only" checkbox and the Ok button both respond to Alt+O, so the key does not reliably do what users expect. Every control should have its own Alt shortcut, with the Print button's shortcut unique as well.

In buildControls, m_totals is labelled "ShowTotals &Only" and okButton is "&Ok", so both claim Alt+O. Qt lets two widgets share a mnemonic, but it then cycles focus between them instead of activating one, so Alt+O stops pressing Ok or toggling the checkbox directly. The Print button uses "Prin&t". That T probably clashes with another label elsewhere on the form, so I'll check the other controls before settling its letter. The fix is only a change of mnemonic letters, not of wording or object names, so anything finding widgets by name ("TotalsChk", "PrintCmd") keeps working.

I'm choosing L for the totals checkbox ("On&ly") and I for Print ("Pr&int"). Before committing I still need to check that no other label in the dialog, such as the m_include control or any date fields, already uses L or I. A test should gather the mnemonic letter of every labelled button and checkbox in the form and assert there are no duplicates, so a later label change can't bring the conflict back.